The spellbook store code is getting too big to follow. The name matching and the school-row reading sit inside one long source file, and the rule for turning a cell's UTF-8 bytes into text is written out in more than one place: as a private helper in the table reader, and again inline in the name finder's fallback. I want these parts split into their own units. The rule that NULL and empty cells read as the null string should have one shared home, so the pieces cannot drift apart.

Right now the table reader keeps a file-local `decode` inside its anonymous namespace. It returns a null QString for empty bytes and `QString::fromUtf8` otherwise, and `ColumnBuilder::take` calls it in three places: when no values are remembered, when a new distinct value is recorded below `kRememberLimit`, and when a column is expanded into plain texts after passing that limit. The name finder in the spellbook code repeats the same expression inline in its `take` fallback. The finder is moving out into its own unit, and it will probably gain a sharing variant that also decodes on a miss. So I need the rule reachable from outside the reader.

The plan is to take the function out of the anonymous namespace and declare it in the reader's header as `decodeCell`, with a comment saying that NULL and empty cells both read as the null string. The definition then sits next to `readTable` at file scope. Copying the expression once more into the new finder unit would also work, but then a change to the null-versus-empty rule could reach one reader and miss the other. The body stays exactly the same, so column contents do not change. The three call sites in `take` simply switch to the new name.

The other units still need checking: the extracted finder and the school-row builder should call `decodeCell` and not carry their own copy. A test should pin down that empty bytes give a null QString rather than an empty one, and that multi-byte UTF-8 decodes the same way it did before.